Several screens and the app delegate still write event codes straight onto the global event stack under whatever history id is current when the code runs. A late alert dismissal or app reactivation can therefore add or withdraw a reason on the wrong run's row. These writers should go through the run they belong to, including codes that carry no car name.

Right now RunHandle::raise and withdraw always pass selectedCarName() to EventStack push and pop. Meanwhile the registration screens, the pre-confirmation alerts and the app delegate call EventStack::shared() directly with currentHistoryId().copy(). Several of them pass an empty car name for E001, E002, E018 and E019. Because the history id is read at the moment a closure runs, a bluetooth-off alert dismissed after the next run has begun pops E002 from that new run's row. The same can happen with L001 on reactivation.

I want these callers to capture a RunHandle when the alert or connection begins and use it later. The handle can't express "no car name," though. So I'm giving raise and withdraw an optional car-name choice that defaults to the selected car's name, which keeps existing callers unchanged. close stays as it is.

The .cpp needs a small helper that maps the choice to a name or an empty string. The delegate also needs to hold on to the run it resigned from.

The test should show that an alert from an earlier run, dismissed after a new run begins, leaves the new run's E002 in place.